The syslog server's UDP listener makes one receive system call for every datagram. When senders are busy, that per-datagram overhead limits how many messages a listener thread can take in before the kernel queue fills and datagrams are dropped. The listener should take queued datagrams in groups with fewer system calls. Behaviour must stay the same. Each datagram is still handled on its own and in arrival order, with the same size limit. Oversized datagrams are still discarded rather than cut. Errors from one datagram still do not affect the next, and a stop request is still honoured promptly.

Today `TIdSyslogServer::Run` polls the bound socket and a wake descriptor. When the socket is readable, it drains the queue with a loop of `recvfrom` calls using `MSG_DONTWAIT | MSG_TRUNC`. Each call reads one datagram into a single `BufferSize` buffer. If the returned length exceeds `BufferSize`, the datagram is skipped. Otherwise the loop updates the cached peer text when the sender changed, sets `PeerIP` and `PeerPort` on the binding, and calls `HandleDatagram` inside a catch-all. The loop only leaves when a receive fails, usually because the queue is empty, or when a stop is requested. So a burst of N datagrams costs N+1 system calls.

To cut that cost I want `recvmmsg`, which fills several message headers in one call. I'll use a fixed batch of 16. That needs one contiguous allocation of 16 × `BufferSize` bytes split into per-slot iovecs, plus an array of `sockaddr_storage` for the senders and an array of `mmsghdr`. The iovecs never change, so I set them up once. The headers have to be rebuilt before every call, because the kernel overwrites `msg_namelen`, `msg_flags` and `msg_len`. I zero each one and then set the name, namelen, iov and iovlen fields again.

Truncation detection changes shape. With `recvfrom` plus `MSG_TRUNC`, the return value is the real length. With `recvmmsg`, the clean signal is `MSG_TRUNC` in each header's `msg_flags`, so I don't pass the flag to the call and test the per-message flag instead. A truncated datagram is skipped as before, not delivered cut. The length given to the handler becomes `msg_len`. The sender length comes from each slot's `msg_namelen`, so the memcmp against `lastPeer` still compares like with like. The `PeerPort` read through `sockaddr_in` keeps its current form and still relies on the port field sitting at the same offset for IPv6.

Ordering and isolation carry over. I walk the received slots from index 0 upward, with the same try/catch around each slot, so one bad datagram still doesn't stop the rest of the batch. I also check `stopRequested` between slots. A batch can hold up to 16 messages, and a slow handler shouldn't delay shutdown by a whole batch. Datagrams left unhandled when stop arrives are dropped, which matches what happens today to whatever is still in the socket queue at stop.

There's a small gain in the loop's exit too. When `recvmmsg` returns fewer than the batch size, the queue is empty at that moment. I break back to `poll` rather than issue another call that would fail with EAGAIN. A return of exactly 16 keeps draining. EINTR still retries, and any other error still returns to the wait. A return of zero shouldn't happen with `MSG_DONTWAIT` on UDP, and if it did, it would fall through to the "fewer than batch" break, which is harmless.

The build needs `recvmmsg` available. It is Linux-specific and may need `_GNU_SOURCE`, so the includes and the target platforms still need checking. Tests should send more than 16 datagrams in a burst from one sender and check that all arrive in order. They should mix senders so `PeerIP` and `PeerPort` follow each datagram. One datagram larger than `BufferSize` in the middle of a batch should be dropped while its neighbours arrive. A handler that throws should not lose the rest of its batch. A stop during a full batch should return promptly.